The fake UI used by the tests is getting stricter about user input, so a click may reach a control only when a real user could reach it. The install-flow tests click the catalogue list's install button without first showing the page that holds the list, and they check "still on the list page" against a bare literal 1. These tests should put the main window on the image list page before any click, including clicks made after the flow has moved on. The page assertions should refer to the list page by name, so they stay readable and correct.

Today the InstallFlow tests raise item_clicked on 超级列表框EX1 directly and never care which page of 选择夹EX1 is current. The page() helper reads current_page as a number, and the assertions compare it with 1. That means "nothing happened, we are still on the list", but nothing says so. It works only because the scripted UI delivers input to a control whatever page of 选择夹EX1 is showing.

The scripted UI is moving toward real delivery rules. takes_input now takes the event as well as the control, and it looks at the open window's state. Modal windows, and message boxes shown from the window thread, disable other windows. I expect it to also refuse input to a control on a page that is not showing, though I still need to check that part. The shared run() fixture now selects the image list page before each script, so most tests start in the right place. EntryWithoutAddressOrRefusedTaskKeepsTheBusyState clicks the install button a second time, after an earlier attempt in the same script. That earlier attempt has probably left the list page. So after resetting busy_state and the engine fakes, I call show_image_list() again before the second click. I use that helper rather than writing current_page through the fake, because it goes through app::select_page. The tests then reach the page the way the program does.

For the assertions I add kListPage to the fixture, built from app::MainPage::ImageListPage. It is cast to std::int64_t because page() returns that type. This replaces the literal in the column test and in the ghost-refusal cases, and it keeps each check's meaning: refused or ignored clicks leave the user on the list. ImageListPage is probably 1, since these assertions pass today, but I won't rely on that.

The tests should still pin down three things. Clicks on columns 0 to 3 start nothing and leave chosen_section empty. A build missing rdos.ima shows exactly its refusal message, stays on the list, stays Idle and makes no engine calls. A refused task shows no further message and keeps the Downloading state. Other suites that click page-bound buttons, such as the backup dialogs and the environment checks' next button, need the same care to show their page first.